Materials built by the glTF loader hold raw GPU texture handles, and their map slots are addressed with plain integer constants. As a result, model data is tied to live GPU objects, and callers can index maps with any integer. Other code has to cast slots to indices, and it compares GPU ids to find out whether a texture is there. I want materials to refer to textures by a GPU-independent identity and to name their map slots with a proper type. Loading, missing-texture reporting, texture layouts and GLB export should keep behaving exactly as they do now.

Today `fillMaterials` goes through each glTF material that has PBR data. For every texture reference it pushes the decoded image into the deferred image list, and `list.add` returns a `Texture2D`. A non-zero `.id` means the texture goes into the slot. Slots are chosen with `Models::MapAlbedo`, `MapRoughness`, `MapMetalness`, `MapNormal`, `MapOcclusion` and `MapEmission`, which are plain ints. The packed metallic-roughness image is split per pixel, with green going to roughness and blue to metalness. Each half is added separately, and both slots get the same sampler wrap. Base colour and emissive factors become `Color` values, and the emissive alpha is always 255.

Two things bother me here. First, the material stores a GPU handle, so anything that reads a material is really reading GPU state. The texture-layout tests check `entry->sourceTexture.id` and `resultTexture.id` directly for that reason. Second, the slot is just an int. `finishGltfModel` builds its check table as pairs of a reference and an `int`, then indexes with `maps[size_t(slot)]`. Nothing stops a caller from passing an unrelated integer.

My plan is to have `list.add` hand back an opaque texture identity that converts to bool when it is valid. The loader then writes that identity into the slot and never sees a GPU object. Slots become an enum class, and the maps container is indexed by it directly. I could keep `Texture2D` and only retype the slots, but that leaves the GPU coupling that makes the tests and the export code awkward. A typedef over int would be quicker, but it would not stop integers from mixing with slots. GPU handles should instead live in a separate registry looked up by entry id. The layout tests suggest this with `GpuTextures::sourceId` and `resultId`.

The behaviour has to stay the same. If `add` returns an empty identity, the slot keeps its default texture. Wrap is still applied in that case, as it is now. Roughness and metalness still come from the same channels of the same reference. The factors still apply even when a texture is missing. The metallic-roughness channel split must not change in any way, because export repacks those channels and compares them byte for byte.

Several other places take the slot type and have to follow. `finishGltfModel`'s table of checks loses the cast. `Rewrite::replaceTextureRef` and the calls to `findTextureEntry` in `Rewrite`, including the base-colour assignment and the occlusion lookup during repacking, move to the enum. Texture entries' `mapType` and the test helper `texture(...)` move as well. `mapHasTexture` presumably needs to test the new identity rather than a GPU id, and I still need to check its definition. The same goes for anything that binds textures at draw time, which now has to resolve the identity through the registry.

Tests should pin down a few things. A model with all PBR textures still yields six texture entries, and each has a non-zero source and result GPU id when resolved through the registry. After a settings change the result id is still live in the fake GPU's books. The processed roughness and metalness bytes in an exported GLB match the reference's green and blue channels. Missing-texture reporting still names images whose slot stayed empty.